When the battle map is lowered or drawn smaller so that it fits below the battle bar, touches on the battle scene land on the wrong cells. Dragging a warrior while placing the team also puts its image in the wrong spot. Taps and drags should hit the cell that is under the finger, whatever the map's placement.

Right now getTouchGrid and the editing branch of onTouchMoveBattleScene each turn a scene point into a map point in their own way. They subtract only the scroll view's vertical content offset from the location. That is enough while the map container sits at the origin at scale 1. Once the map is shifted horizontally and scaled down to fit under the bar, that subtraction is wrong: it ignores both the container's position and its scale. I want both places to go through a single scene-to-map conversion that goes through world space into the container's node space. Then scroll, position and scale are all covered in one step. Because that helper is not const, getTouchGrid has to lose its const qualifier, and the declaration has to change to match.

A null container should fall back to the raw point. The tests should tap and drag at the on-screen positions of cells, converted from map cells through the container, so they stay valid when the map is scaled. They should check that the intended cells are picked and that swaps happen.